Opening a book with the word class tagger is slow. Loading the word class file builds a table of about a hundred thousand words before any tagging starts, and tagging a whole text is costly. Both work happens while the reader builds its first page. A second problem: a capitalised word that opens a sentence is taken as a name whenever the lexicon lists it first as one. "Images of a saw." tags "Images" as NNP, even when the same text writes "images" in small letters elsewhere. I want the file read and the text tagged fast enough not to hold up opening a book. I also want the text's own spelling to decide such sentence openers. The file format may change.

Today `load` reads every "W" line into `words_`, a `QHash<QString, QByteArray>` reserved at 100000 entries, and only then can tagging start. `tagTokens` then looks up every token afresh, up to four hash lookups each, through `lexiconEntry` and `words_`. `tagSentence` runs every rule over every item, and each rule holds its `from` tags and each condition's tags in a `std::vector<int>` searched with `std::find`. The word table is the clear startup cost. The rule loop is the per-text cost.

For the word table I want no load step at all. If `save` writes the word lines last, sorted by their UTF-8 bytes, a `Lexicon` can bisect those lines in the file data as they stand. `load` then only parses the header, the rules and the proper entries, and hands the rest over at the first "W" line. Anything after the word lines that is not blank is still "not a word class line", and the line number for an error has to be counted back from the offset the lexicon stops at. Ids in the lexicon are bytes that only mean something against `tagNames_`, so the file also needs a "T" line that lists the tags in id order. That line registers them through `tagId` before any rule does, and the names `save` writes then map back to the same ids. The format changes, so the header becomes "tarnlow word classes 2". An old file is refused as not a word class file rather than misread. The header now has to be the first line itself. I also considered keeping the hash and making its build cheaper, but every book would still pay for the whole build, and bisection pays only for the words a book uses.

For the rules, the Penn set is well under 64 tags, so a `quint64` bit set replaces the vectors. START and END take ids 62 and 63, and a real tag may be at most 61. A rule or "T" line naming more tags must fail with an error, because a wrong bit would mismatch silently. `addWord` must drop ids above the limit too, where it now drops only those above 255. With bit sets, `tagSentence` can keep the set of tags present in the sentence and skip any rule whose `from` tags are all absent. When a rule changes a tag, that set must grow. Items whose tag is still negative must be skipped before shifting, so the code never builds a bit from -1. Looking words up in the file costs more per lookup than a hash did, and texts repeat their words, so `entryFor` takes a per-text `seen` cache.

For sentence openers, `tagTokens` makes one pass first. It records the words written in small letters and the words written with a capital inside a sentence. A sentence opens after a sentence end or a blank line. At an opener, a word the text writes small and never capitalises mid-sentence takes its lower-case entry even when the first tag is a name. Otherwise the old rule holds: the lower-case entry is used unless the first tag is a name. That lookup only makes sense when the lower form differs.

The contraction path can work from `lower` directly for "n't", which gives the same behaviour as the case-insensitive check before. Other apostrophes try the stem as written, then in lower case, as `lexiconEntry` did. `lexiconEntry` and `properSenses` move to `lexicon_.find` and skip the second lookup when the word is already lower case.

Tests should pin down both openers, against a lexicon holding "Images"/"images" and "John"/"john". "Images of a saw. I saw images." should give NNS. "John saw a saw. I saw John." should keep NNP. They should also cover the damaged files under the new header, including junk after the word lines and word lines out of order. A benchmark of `load` and of the first page, with and without the tagger, should show whether this helps.